Saving through a symbolic link whose target does not exist yet, or through links that loop, replaces the link itself with a regular file, so the link is silently lost. A link should always stay a link. Saving through a dangling link should create the file it names. A loop or an unreadable link should be refused with a clear reason, and the link should be left untouched.

Today `WriteFileAtomically` checks with `lstat` whether `path` is a link and, if it is, asks `realpath` for the target. `realpath` fails when the final target is missing, and also on a loop. In both cases `target` quietly stays `path`. The atomic replace then lands on the link's own name and turns it into a plain file. That breaks the promise in the comment above it that a link stays a link. Keeping the `realpath` approach and falling back more carefully cannot help, because `realpath` gives nothing usable for a dangling link. So I'll follow the links myself in a small helper, `FollowLinks`. It uses `lstat` and `readlink` hop by hop. An absolute link text replaces the path. A relative one is joined to the folder of the link currently being read, not the folder of the original path, which matters for chains across folders. The walk stops at the first non-link or missing entry, so a dangling target comes back as the file to create.

The edge cases need errors. After 40 hops I report `ELOOP`. A failed `readlink` reports its `errno`, and a zero-length result reports `EINVAL`. The caller turns these into a "cannot save through" reason naming the original path and returns false before touching anything. The later `stat` and directory check then run on the resolved target. Tests should pin three things: a dangling link that ends up pointing at a newly created file, a two-link loop that is refused with the link intact, and a relative chain through another folder that resolves correctly.